Drives whose rows arrive without the recorder have no kept forecast. That happens after a schema or program update, or when a fleet is loaded by other means. The report tool has no way to fill these in. I want a `prognosen` command for plattwart-report. It should compute every missing or outdated forecast, store it with its drive, and say how many it stored. A second run should find nothing left to do.

Today ReportProgram::runCommand handles the day, overview, check, metrics and morning-report commands. Every one of them only reads. The recorder now keeps each drive's forecast in its own transaction, but rows written any other way never get one, and nothing catches up on them afterwards. I am adding a Prognosen command. Its handler opens the database with Database::Access::Write, because the other commands probably open it read-only. It then hands the connection to ForecastKeeper, so the logic lives in one place that the bench generator can reuse after bulk loads. The handler prints the count through m_locale, the same way the other output is localised, in the form "N Prognosen berechnet und gespeichert." It takes no options.

The command line also has to change. The Command enum gains the new value, and the command table grows from 5 to 6 entries with a help text. Then `prognosen --help` prints its usage line. A test records a day without forecasts and runs prognosen twice. The first run should report 3 and the second 0, which pins down that only missing or outdated forecasts are written. The first run should exit with code 0 and leave error output empty.